Source files across the project are formatted unevenly. Long CreateWindowExW calls overrun the line limit or wrap inconsistently, and short bodies are split differently in different places. Bring every file, tests included, into line with the project's formatter style so formatter-driven reviews stop producing churn.

In this test, AppIconIsDrawnOnMagenta, the CreateWindowExW call that makes the STATIC popup window sits on one line past the column limit the other files now keep to. Nothing is wrong with how it behaves: it still passes nullptr for parent, menu, instance and param, and the ASSERT_NE check and the GetAppIcon checks that follow stay as they are. The problem is only that it doesn't match what the formatter produces, the same way the other CreateWindowExW sites in the codebase don't.

I'll match the layout the formatter uses elsewhere: break after the '=' and put the whole call on a continuation line indented four spaces. I won't hand-tune the wrapping. The point is that running the formatter again produces no changes, so no test needs to check anything new. The existing test should behave exactly as before, with an empty icon when there's no window and an empty icon for a window that has no icon.